Sleevora cannot be used with a file manager today. Double-clicking a cover file or dragging one onto the window does nothing useful, and there is no list of recently used covers. A cover given at start should open straight in the main window. If it cannot be opened, the user should be told why and the program should start as usual. A picture dropped on the preview should become the background of the side in view. A cover dropped anywhere on the window should load after the usual prompt to save changes. Covers that are opened or saved should be remembered as recent.

Right now CCoverMainDlg never calls setAcceptDrops, so a file dragged from a file manager is refused before any handler runs. Its contextMenuEvent builds a menu that holds only the "About Sleevora..." action, which calls OnSysCommand(IDM_ABOUTBOX). Loading works only through ChooseCoverFile. That function reads and checks the bytes, sets pendingLoadPath, and ends the dialog with IDOK so the main window runs again. I want one path for the Load dialog, a recent cover and a dropped cover. So I'll split the read-check-and-end step out of ChooseCoverFile and add a variant that runs the save-changes prompt first, for drops. The app also has to check a start-up path before any window opens, and skip the New Cover dialog when that path can be loaded.

In this file, the constructor gains setAcceptDrops(true), and the drag and drop handlers go with it. The old context menu handler comes out, but OnSysCommand stays. I still need to confirm that About stays reachable wherever that menu's role moves, probably next to the recent covers. Tests should cover several cases. A picture dropped beside the preview is not taken, and one dropped on the preview sets bImagePath, marks the cover changed and shows IDC_CLEAR_IMAGE. A text file is refused. A dropped cover loads after the save prompt. At start, a valid cover opens without the New Cover dialog, while a missing file or a file that is not a cover is reported before the usual start.